When a vehicle's or the shared drivers' record of date and number formats is too damaged to tell how the saved cells were written, the program still opens them and can later save over them, which risks corrupting the files. Such files should open read-only: the user should be warned once, at the open, and no later save should write over them.

Today the vehicle class in this header records only a converted flag from the formats note on the open. A record damaged past working out is not held anywhere, so a later save would rewrite the module files or the shared drivers under formats nobody knows. I am adding two reason strings to the class, one for the vehicle and one for the shared drivers, each empty when saving is allowed. They carry the very text of the warning box, so the refusal can repeat it. A private savingAllowed() will show a box and return false before any save writes.

A read-only open must also not count as converted, or the workspace would look dirty and ask to save what it may not save. So converted and driversDirty_ are set only when the reason is empty. resetWorkspace() clears the vehicle reason. The drivers reason is kept when the grid already showed the database. loadSharedDrivers() sets the drivers reason too. Tests should show that a damaged record opens with exactly one box per file, leaves the workspace clean and leaves the files on disk unchanged.